The draw settings record only keeps blend mode, blend parameter and brightness colour. The device-side state has nowhere to live: texture filter mode, 320x240 emulation, the clipped draw area and the fog settings. Setters for draw area, filter mode, fog and emulation need that state to persist between calls so each draw can read it.

Right now DrawSettings holds three fields: blendMode (0..11), blendParameter (0..255) and brightColor packed as 0x00RRGGBB. Nothing stores a derived vertex colour, the filter mode, the 320x240 flag, the draw area or any fog state. The setters being declared, such as SetDrawFilterMode, SetDrawArea, SetFogMode/Color/Range, SetEmulation320x240 and ComputeDrawColor, therefore have no place to put their results. I'll put all of it on the same struct rather than scattering globals, so one reset at graphics start-up clears everything together. Each new member gets an empty-brace initialiser so it starts at zero.

For the draw area I keep two copies. requestedArea is the V_RECT exactly as the caller passed it. drawAreaF holds x1, y1, x2, y2 as floats, ready for vertex math. drawAreaEmpty lets draws return early when the area is degenerate.

drawColor caches an AARRGGBB value built from brightness and blend parameter. It has to be recomputed whenever either input changes, and I still need to check every call site that sets them. fogColor is stored with the alpha forced to 0xFF.

Tests should cover three things. A reset must zero every field. Reading GetDrawMode after setting the filter mode should return what was set. An inverted or zero-size area should set drawAreaEmpty.